The income (supply) sheet builds its top controls by hand in its constructor: the grid with its twips geometry, the help label, the row-number box, the four buttons (行の追加, 登録, 行の削除, ｷｬﾝｾﾙ) and the 残金 label with the remainder display. The expense sheet uses the same layout, so the placement, captions and numeric setup are kept in two places and can drift apart. The layout should be defined once and shared by both sheets, with no visible change on screen.

Right now the SupplySheet constructor creates MSFlexGridSupply, places it with setTwipsGeometry, and hands it to setGrid. It then builds LabelSupplyHelp, TextSupplyNo made numeric with a 行番号 tooltip, the four command buttons, LabelSupplyRest and LabelSupplyRemainder, each with literal twips coordinates. It also sets the base-class members numberBox, newButton, recordButton, deleteButton and cancelButton. The expense sheet has the same layout, so this block is duplicated there, and changing one position or caption means changing it twice.

I am moving the construction into a protected method on EntryPanel, buildSheetControls. It sets the grid, numberBox and the four buttons on the panel itself and returns a small SheetControls struct with the grid, help, rest and remainder labels. Those four are not base members, so each sheet keeps its own named pointers, and returning them is simpler than adding more base fields. In SupplySheet I then set MSFlexGridSupply, the labels, TextSupplyNo and the Command* pointers from the struct and from the base members. The order matters: TextSupplyNo and the buttons must be read from numberBox and the others only after the call. The DTPickerSupplyDate code that follows stays as it is. The expense sheet's constructor needs the same treatment, and its help text, which is empty here and probably filled in later, still needs a check.

The helper must keep everything the inline code did: the grid geometry, including the kTabHeader offset, the call to setGrid, the numericBox setup, the tooltip, the captions, and the left/top and right/vcenter label alignment. A test should build each sheet and check that the grid and numberBox are set, the buttons have the expected captions and geometry, and the remainder label is right-aligned.